When a history or alarm record download breaks off, the log only says "finished", as if every record had come, and a controller that answers every request with an error keeps the download repeating forever. Users cannot tell a complete fetch from a failed one. A failed fetch should end and show the failure's code and text plus how many records were read. An answer that names a different pack number than the one asked for should get an error text of its own, not "unknown error". Serial port open failures should also say why they happened.

This file holds the language text ids and the table of result codes that have their own error text. Today ErrorCodesWithText has twelve entries: success, the controller's return codes 0x01–0x06, and the frame-check codes 0x90, 0x91, 0xAD, 0xAE and 0xAF. The protocol layer is gaining a PackMismatch code, 0xAC, for a valid answer that names another pack. If that code is missing from the table it shows as "unknown error", so I add 0xAC in numeric order and raise the array size to 13. Every translation file probably needs an entry for the new code.

The history pages now end a failed fetch with the last error's text, a newline, the RecordsRead text, a space and the count. That label needs its own id. Rather than reuse ReadingFinished, I take a new id, 28990, in the free range just after LabelShortCircuit. The port-open reasons (no device, not a serial port, no permission, in use) get ids 28991–28994 next to it. Each new id must also go into AllLanguageTextIds. I expect a check that walks that list to expect a text in every language file, so the language files need these five strings.

The tests should pin down a few things. A fetch with every answer missing ends with the NoResponse text and "0". A run of ten errors in a row ends with that error's text and the real row count. The fault "wrong-pack" must give 0xAC through the command-line polling. Code 0xAC must resolve to its own text, not the unknown one.